heaprun's output is cut off at 4 MiB, so longer scripts show only their first steps along with a note that the output passed 4 MiB. Allocating the full cap up front for every request also makes simply raising the limit wasteful. Long runs should be shown in full up to a much larger cap, 64 MiB, while short runs use little memory. Separately, on a first visit with no script and no example chosen, the page shows the default example's text but not its steps. A first visit should run that default example and show its steps.

Right now `runHeaprun` mallocs `kOutputMax` (4 MiB) once. `collect` reads into that buffer until `length` reaches `kOutputMax`, and at that point it stops with "heaprun's output passed 4 MiB". A heavy script hits that ceiling quickly. If I only raise the constant to 64 MiB, every request reserves 64 MiB, even the many runs whose output is tiny. So the buffer has to grow as output arrives instead of being sized for the worst case.

My plan is to track `room` next to `length` in `Run` and start with a 1 MiB allocation. In `collect`, when `length == room`, I realloc to double the room, but only while `room < kOutputMax`. Doubling from 1 MiB reaches exactly 64 MiB, and once room equals the cap, the next full buffer gets the truncation message, now saying 64 MiB. If realloc returns null, the old buffer is still valid, so I keep `run->output` as it is and stop with that same message. The text collected so far is then still shown. The `read` call then requests `room - length` instead of `kOutputMax - length`. Growing geometrically keeps the number of copies small. Because the growth check runs at the top of the loop before the deadline check, a full buffer is dealt with before any further read. The initial malloc failure is still caught by the existing `run->output != nullptr` test in `ready`.

For the first visit, `httprun` currently fills the text area with `kHeapExamples[0].script`, but the run script comes from `q.script`, which is null when nothing was submitted. When both `q.script` and `q.example` are null, I set `script` to the first example and `page.example` to that example's name, so the menu and the steps agree. An empty `q.example`, which is the menu's "Choose one", is not null. That case skips the existing branch, which runs only for a non-empty name, so it does not produce "There is no example of that name." The new default only applies when no example parameter is present at all.

Tests should check several things. Output between 4 and 64 MiB comes back complete with no problem set. Output past 64 MiB stops with the 64 MiB message and keeps its leading steps. Small outputs behave as they did before. A bare request with no query renders the first example's steps with that example selected, while an empty example choice does not report the missing-name problem.